In the collection state listing, a machine that has never been collected gets no correction when its board's counters fall, for example after a board reset. Machines that have been collected are recounted from their stored readings. Never-collected machines should be recounted the same way, counting every reading since the first reading day, so their advance is not wrong.

In collectionStateRows, the recount through countedBetween only runs when a server is present, counterFell(from, to) holds, and c is not collections.constEnd(). If the machine has no collection record, we keep the plain counterIncrement advance even though the counters fell. Because of that guard, a never-collected machine whose board reset reports a wrong advance. Other places already handle this case by falling back to a 1901-01-01 start day, each with its own literal or constant. Those are EstablishmentTelemetry::load, readRouteMachines and CollectionData::ActualizarGridActual.

I want one shared helper, sinceCollection(fecha, hora), and a shared FirstReadingDay, used in every spot, rather than adding a fourth copy of the fallback here. With it, I drop the constEnd condition and build the span from c's date and time when a record exists, or from sinceCollection({}, {}) when none does. The other call sites switch over at the same time. I think ActualizarGridActual's day count (since) needs FirstReadingDay directly. A test should pin down a never-collected machine whose counters fell: its advance should come from countedBetween starting at FirstReadingDay, not from the plain increment.